When the log cannot take the final lines of a run (the JSON summary object at the end), nothing notices. The run still exits with success, the metrics file records a successful run, and the summary on standard output reports no failure. A log that is silently missing its summary is a failure like any other lost log line. I want that failure counted: the exit status should be non-zero, the metrics should record the failing exit status, and the summary object on standard output should show the failure and the real exit status.

Today `finish` works out the status first and writes the metrics. Then it prints the text summary and calls `checkLog`, which is the last chance for a log problem to raise the failure count and turn a zero status into `kSomethingFailed`. Only after that does it emit the JSON error line and call `json_->summary`. That call probably writes the summary object through `write_` into the log as well as to structured output. Then comes `log_.flush()`. So the summary object reaches the log after the final check. Any failure writing it or flushing it is never counted, and by then both the metrics and the exit status are fixed.

The fix is to write the log's copy of the summary object before the final `checkLog`, and to give standard output its own copy afterwards. The JSON writer has to stop writing the summary itself. Instead it returns the finished line as `summaryLine`, and `finish` writes that line to the log and later to structured output. The returned view is only valid until the next line is made. That is fine here because each copy is written before the next one is built. The stdout copy is rebuilt from the updated totals and exit status, so it reports the late failure. The JSON error line has to move up as well, so that it still comes before the summary in the log.

I also need to know whether the final check actually found something new. I record `report.totals().failed` before `checkLog` and compare it afterwards. Re-testing `anyFailure()` alone is not enough, because an earlier failure would make the status change look new. If the count rose, I recompute the status, respecting `why()` as before. I also write the metrics again, because the copy written earlier says the run went well. To avoid duplicating the metrics code, I move it into a private `writeMetrics(status, duration)`. It returns false after telling `MetricsNotWritten`, and the first call still turns a zero status into `kSomethingFailed` when it fails. The failure is told after the text summary has already been printed, so I write a newline to the console to set it apart. The explicit `log_.flush()` at the end goes away. I still need to check that `checkLog` or `log_.write` covers the flush, so that a failing flush is counted rather than lost.

Some edge cases. In a run that an error ended, there is still no text summary, but the error line and the summary object still reach the log in that order. Dry runs and runs without a metrics path must write no metrics on either pass. A status that is already non-zero must keep its value. When nothing new fails, the metrics are written exactly once and the output matches today's.

For a test, I would use a log that accepts every line until the summary object and then fails. The run should exit non-zero. The summary object on standard output should show `failed` one higher and a matching `exit_status`. The metrics file should record the failing exit status. A second test, with a healthy log, should show identical summary objects in the log and on stdout and a single metrics write.